BiquadCascade::setLayout keeps a fixed-size scratch array of stages plus a spare, and copies or rebuilds them into the cascade through two different paths. It is more code than the job needs. The stages a layout produces should stay the same while setLayout becomes simpler and easier to follow.

Right now setLayout validates each pole/zero pair by building it into a scratch BiquadStage. The first kKept (8) stages go into a local array, `built`, and any stage past that goes into one `spare`. Only after every stage passes finiteStage does the second loop run. That loop copies `built[i]` for the first eight and calls setPoleZeroPair again for the rest. So the same stages are built along two paths, and the array is there only to save a second setPoleZeroPair call on a few stages. I'll use one reusable `stage` for the check and always call stages[i].setPoleZeroPair(layout.pairs[i]) after it. This probably assumes setPoleZeroPair is deterministic, since the spare path already depends on that. The order still holds: nothing is written to `stages` or `numStages` until every pair has passed. A failing pair still returns false and leaves the cascade as it was.

A test should check that layouts with more than eight pairs, and with fewer, give the same coefficients as before, and that `scale` is still applied to stages[0]. It should also confirm that a non-finite pair at any index leaves the existing cascade unchanged.